Two window tests in the test suite only check what they should under narrow conditions. The caption test confirms that every character of every control's caption leaves ink. It only draws at 100 %. On screens scaled to 125, 150 or 200 % (QT_SCALE_FACTOR, or Windows display scaling), a font could still lose a letter and the test would not notice. The focus-visibility test gives focus to a control programmatically. Some styles only draw the focus indicator after keyboard navigation, so that test does not reflect what a keyboard user sees. Both tests should check the conditions users actually meet.

At present captionsDrawEveryCharacter collects the caption of each control inside the scroll area's widget. For each non-space character it paints the character onto a white RGB32 image that is twice the font height on each side. It then counts pixels darker than gray 160 and fails if there are none. The image has no device pixel ratio, so the glyph is only ever rasterised at 1:1. The claim it protects, that no letter drops out because a face lacks a glyph or draws one too thin, really depends on size in device pixels. A hairline stroke can behave differently at 1.25 or 1.5 than at 1.0, because fractional scaling changes hinting and antialiasing. Checking only 100 % leaves the scaled screens untested.

I'll wrap the existing loops in an outer loop over 1.0, 1.25, 1.5 and 2.0. Those are the ratios QT_SCALE_FACTOR between 1 and 2 produces, and the usual Windows scaled settings. For each scale the image is allocated at qCeil(metrics.height() * 2 * scale) pixels per side and given setDevicePixelRatio(scale). The painter then keeps working in logical coordinates, so the drawText position and font stay as they are. The ink count still walks image.width() and image.height(), which are physical, so every device pixel is inspected.

Setting QT_SCALE_FACTOR per run would be the other option, but it is fixed at application start, so it would need separate processes. A device pixel ratio on the image exercises the same rasterisation path inside one test. The failure message has to name the scale, so I'll append "at %4 %" with scale * 100. Otherwise a failure at 125 % would read the same as one at 100 %. Rounding the side up with qCeil matters: at 1.25 the product can be fractional, and truncating it could clip the glyph's edge. The expected caption count stays the same, because it does not depend on scale.

focusIsVisible currently moves focus to the scroll area (no tab stop) and grabs the "plain" image. It then calls setFocus(Qt::TabFocusReason) and grabs the "focused" image. Some styles only show focus rectangles once a key has moved focus, so a programmatic reason may not trigger the indicator, and the test either fails spuriously or does not measure what a user sees. I'll reach the control with TabTo(name) instead, with FocusName() in the failure message. I'll grab "focused" first, then press Tab, verify the control has lost focus, and grab "plain". Taking plain second means both images come from the same keyboard-navigation state, so the only difference is focus itself.

One edge case is a control that is last in the tab chain. Tab then wraps to another widget, but hasFocus still goes false, so the check holds. The following edit/frame comparison logic is unchanged and should still hold, because the cursor and selection can differ between the images exactly as before. I still need to check that TabTo, Press and FocusName exist as helpers in this test file, and that qCeil's header is included.

The tests should pin down two things: every caption character inks at all four ratios, and a tab-reached control looks different from the same control after Tab moves focus away.